When a box is answered with Alt and an underlined letter, a key typed just after it, such as Return, can still reach the box and answer it a second time, possibly with the default button. Alt with a letter should answer at once, and no key after it should reach the box.

Today the key guard lets keys reach the box for as long as it is up. The test rows for the stored vote only cover Alt+S sent straight to the box, so they never go through Qt's shortcut map the way a real key press does. When Alt+S arrives as a shortcut and Return follows shortly after, that Return is probably still delivered, either queued behind the answer or typed while the box closes. It then counts as a second answer. I plan to have the guard note when the dialog finishes and swallow any later key press or release aimed at it. It should also handle the Shortcut event so the letter clicks its button at once. Filtering only Return would miss Space and Esc, so I block everything once the box is answered.

In this data function I add a row that sends Alt+S and then Return, both through the system path, after the first moment. It expects the Sì vote to be stored. That pins down that the Return typed on reaches nothing.